When a parameterised compiler test such as a StructureTest case fails, the gtest output names it only by a numeric index and a byte dump of the struct. Failing cases should be identified by their content, for example the program text, so that a broken case can be found without counting through the instantiation list.

Right now StructureTest is instantiated from a list of StructureCase values with no name generator. Gtest therefore uses the default index suffix, and it dumps the raw bytes of the struct when printing the parameter. A case that fails, for example "END\nIF 1.2.3 = 1", shows up as /3 or similar. I want a PrintTo overload for StructureCase that writes c.program. I also want to pass the shared ::ktr::test::PrintedName() generator from param_names.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'm doing the same for the other parameterised suites, so one helper turns each printed value into the test name.

I prefer this to a separate lambda per suite because PrintTo also improves the failure message itself. The edge case is the program text, which contains newlines, spaces, '=' and dots. None of these is legal in a gtest name, so the generator probably has to sanitise them. I should also check that two programs never end up with the same name once cleaned, because gtest rejects duplicate names. Running the suite and listing the test names is the check.